When an operator types into a table cell and then clicks a button, switches tab or changes the sort without first leaving the cell, the typed text can be lost. This affects the setup page's save, the plan editor's add, delete, save, save-as and sort actions, and page changes. Every action should first take the text still open in a cell editor, and tests should prove it using real mouse and keyboard input.

The shared UI test helpers currently cover things like checking that a heading stays above a scrolled body. Nothing in them drives a cell edit the way an operator does. The existing tests set grid cells directly or commit edits through the model, so they never reach the case where the editor is still open when a button takes the click. That is the case where text goes missing. If the save button takes no focus, the editor never loses focus and never commits. So the tests have to open the editor the real way: scroll to the cell, single-click it, double-click it, then send key events.

I'll add a helper that returns the open editor, or nullptr with a failed expectation if none opened. For a QLineEdit it selects all first, so the typed text replaces the old value. It types character by character with QTest::sendKeyEvent and Qt::Key_unknown, because QTest::keyClicks only handles ASCII and the cells take Chinese text. It leaves the editor open on purpose. A companion helper clicks the centre of a button with QTest::mouseClick, so no focus shift is faked. The setup-page and plan-editor tests then check that the typed text reaches the saved file or the grid, and the setup-page test checks that the editor is closed afterwards.